The streaming start and stop paths trust values they should not and share state they should not. The sample rate and block size are read from the status block that clients' processes can write, and a rate outside what the pipe packets and transfer buffers can carry is accepted and overruns them. A start that fails partway leaves streams behind that a later start reconfigures while they are still live. With several devices attached, stopping one can make another device's stop silently do nothing. Starting and stopping should hold up against client-supplied settings, partial failures and multiple devices.

Today configureStreams reads sampleRate and blockFrames straight from engine->statusBlock, which is mapped into client processes. A client can change either value between two reads. Nothing bounds blockFrames. Nothing checks that the rate can be carried at all. packetsPerUrb is then derived and stored, and later requests are built from a packet size that follows the rate. With a high enough rate, the largest packet (rate/8000 + 1 frames of playbackFrameBytes) exceeds QEN_CAPTURE_PACKET_BYTES, or packets times that exceeds QEN_TRANSFER_BUFFER_BYTES, and the requests write past their buffers.

I'll read each field exactly once through a volatile access and work from local copies. frames gets clamped to 32..2048. I'll compute the packet count locally and refuse the rate with STATUS_INVALID_PARAMETER before packetsPerUrb is stored, so a refused start leaves the previous geometry in place. I could clamp the rate or pick the nearest table entry instead. But the rate is the client's request, and playing at a different rate than asked is worse than a clear failure. The same limit has to hold where the device's feedback changes the frame count. So adoptFeedback should also reject a value whose largest packet times packetsPerUrb exceeds the transfer buffer, not only one that exceeds the pipe's packet size. The data requests also need to be allocated for QEN_MAX_PACKETS rather than the current packetsPerUrb, so a later geometry change never outgrows them.

Second problem: startStreaming calls stopStreaming only when engine->running is set. StartPlayback sets running only once playback has started, so if capture or feedback started and playback failed, the streams stay alive without running. The next start then runs configureStreams under their completions. The condition should also cover any of playbackStream, captureStream or feedbackStream being non-null. That test appears three times, so I'll give it one helper, StreamsExist, and use it in startStreams, startStreaming and stopStreaming.

Third: g_stopBusy is a single global. With two devices, a stop on one makes a concurrent stop on the other skip the whole block. Its streams keep running, running stays set, and because streams still exist the interfaces are not reset to alternate setting 0. The flag belongs to the device: a stopBusy field in StreamEngine, used with the same compare-exchange. One stop per device is the actual invariant.

Related: StartCapture and StartPlayback set captureAlive and playbackAlive only after startStream returns, when every request is already on the bus. Completions can run before that, so the flag is set late. I'll drop those assignments here. The stream code should mark the stream alive and count all requests as outstanding before the first one is sent, and it should wait on drained before freeing a stream whose requests all came back at once. running stays set in StartPlayback as before.

A test should cover several things. A rate whose largest packet overflows the packet or the transfer buffer is refused, and packetsPerUrb is unchanged afterwards. blockFrames of 0 or a huge value ends up clamped. A start that leaves capture running without playback is fully stopped by the next start before the geometry is rebuilt. Overlapping stops on two devices both tear down their streams and reset alternate settings. A feedback value that would overrun the transfer buffer is ignored.